The simulated scale driver cannot yet be told to fail the way a real driver does: errors surfacing from member calls. Testers want a fault scenario, given by the LK40_SIM_SCENARIO variable or stored with the settings, to make chosen members raise an automation error on any use. Today, if the scenario file named by LK40_SIM_SCENARIO is unreadable or malformed, the host bench only reports that the driver is missing. The cause needs to reach the operator who set the variable, both on stderr and in the error returned from object creation.

At the plugin boundary, create builds the object from Environment::fromProcess() and catches std::exception by wrapping its text after kInternalError. invoke looks up the member and hands it to invokeMember, which dispatches on method versus property. invokeMember never sees the caller's lk40_exception, so it has no way to raise a described automation error of its own. The driver header is gaining a fault plan. Its constructor now applies either the scenario file's plan or the stored one, and it raises ScenarioError when the file cannot be read or parsed. It also exposes plannedError(member) and errorsPlanned(). The boundary has to make use of both.

For creation I want a dedicated catch for ScenarioError ahead of the generic std::exception handler. That way the message is the scenario error itself, not framed as an internal error, and it also goes to stderr under the "AddIn.DrvTarvo:" prefix, because the bench UI probably only reports a missing driver. The extra include of cstdio is for the stderr print, and sim_scenario.h is for the ScenarioError type. For invocation, I pass the exception pointer into invokeMember. Before any put/method checks, I ask the driver for a planned error on member.name. If there is one, I describe it with LK40_E_FAIL and return LK40_E_EXCEPTION. Doing this ahead of the flag checks means a planned error fires however the member is used: read, write, or call. Property reads happen often, so I guard the lookup with errorsPlanned() to keep the no-fault path cheap.

Tests should pin down several cases. A bad LK40_SIM_SCENARIO path makes create return null with the scenario message in the exception, and without the internal-error prefix. A member named in the plan fails with LK40_E_EXCEPTION on get, put and method invocation alike. Members not in the plan behave exactly as before. A damaged fault section in the stored settings is only swallowed by the settings loader; whether that leaves the driver with no planned errors is a separate concern.